The watches scenario test in the music tests guards against regressions with a single opaque 64-bit digest of everything each watch sends and the CD watch's resulting state. When it fails, nobody can tell which scenario changed or how, and updating it means trusting a new magic number. I want this guard to rely only on the readable per-row golden record the test already builds (watches.golden.txt), so failures show the differing rows and reviewers can see what changed.

Right now ScenariosOfTheWatches runs each case, pushes the sent text into heard, and feeds both heard.back() and music.cdWatchAlive into a testing::Digest, then checks digest.value() against a hard-coded constant. Alongside that, the loop already builds a vector of testing::GoldenRow, labelling each row with the input name ("cdWatch", "mp3Start", "mp3Watch"), so a human-readable record of the same data exists in parallel. The digest therefore adds nothing except an unreadable second check that breaks in lockstep with the golden rows.

I will drop the Digest object, its per-case addText/add call, the EXPECT_EQ on the digest value, and the include of tests/support/digest.h, which probably nothing else in this file uses. The header comment should say the regression guard is watches.golden.txt rather than a digest over the table. I keep the worked expectations on heard[0] and heard[2] and the no-wave-device wavStart check, since they spell out concrete behaviour independently of the golden file.

What I need to confirm is that the golden rows capture everything the digest did: both the sent text and cdWatchAlive after each call. If the rows omit cdWatchAlive, dropping the digest loses coverage, so I should check how the rows are assembled and compared later in the test and add the field if it is missing. The golden file itself must exist and be current; if it is regenerated, I should review it by eye rather than accept it blindly.